HisText::compare on QString orders two strings wrongly when their shared start ends inside a surrogate pair: it weighs the low half of the pair rather than the whole code point. Its order must be code point order, agreeing with compareUtf8, so sorted lists come out the same whichever entry point is used.

The UTF-16 compare probably walks the common prefix one code unit at a time and then judges the first unit that differs. If both strings share a high surrogate and then one has a low surrogate while the other has a BMP character at or above U+E000, that unit comparison inverts the result. For example, DC00 sorts below E000, yet U+20000 should sort above U+E000. compareUtf8 gets this right, because UTF-8 byte order already matches code point order, so the two entry points disagree. My fix is this: when the mismatch lands just after a shared high surrogate, step back to the start of the pair and decode a full code point on each side before any folding and comparing. Converting both strings to UTF-8 would also work, but it costs an allocation on every call.

The tests should pin two things. First, U+20000 against D840 followed by E000 must come out greater. Second, U+20000 followed by x against U+20001 followed by a must come out less, because two pairs that differ only in their low half still order by code point and not by the trailing text. Lone surrogates must not make the decoder read past the end. A mismatch at the high surrogate itself, set against a BMP unit above the surrogate range, probably needs a look too.